The search box's engine list and the search manager's list each keep their own copy of the engine catalogue and are refilled or patched item by item whenever an engine is added, edited, moved or removed. The two copies can drift apart, moving an engine refreshes everything, and reloading the manager's list throws away its selection even when nothing changed. I want one shared view of the catalogue that both lists display. It should list engines by Order and show each engine's icon. Every store change should reach both lists once, and only after the store has accepted it.

Today EngineLists holds raw EngineListView pointers for the search box list and the manager list, plus a refresh-buttons callback. An add goes through ShowAdded. That detaches the icon list from both views with BindEngineIcons(nullptr) and stores the picture. It then calls AddItem on each view, selects the item when it is the only engine, rebinds the icons so every engine with an icon gets its image key again, and pokes the manager's buttons. UpdateEngineRecord sets each view's text twice and fixes up image keys by hand. frmEngines::ReloadEngines clears its tree and rebuilds it from EnginesByOrder. The manager's swap path refreshes the lists wholesale. Every list operation therefore has to be repeated per view and kept consistent by hand, and that is the root of the drift and the lost selections.

I will turn EngineLists itself into a QAbstractListModel. Each row holds id, name, hasIcon and order, sorted by (order, id) so equal Orders still give a stable place. The data function serves the name, a decoration icon, the engine key, the image key (empty without an icon), the id, and the QImage picture. Both views and the search box can then read from one source through roles instead of each holding its own pixmap bookkeeping. Converting the picture to a QIcon on every paint would be wasteful, so I cache icons per id. The cache is cleared or trimmed wherever the picture can change: LoadEngineIcons, PutIcon, update, remove and reset.

Each mutator writes to the store first and returns early if the store refuses, then announces exactly one model change. An add with an explicit order computes its place with PlaceFor and inserts there. Next-order adds append at the end. Their orders come from MaxOrder, with a fallback of the last row's order plus the count when MaxOrder reports 0. The single-row wrapper routes through the batch path but still calls AddWithNextOrder. Update emits dataChanged for the one row. Move swaps Orders through Neighbour and SwapOrders, swaps them locally and repositions both rows with beginMoveRows, minding Qt's rule that a downward move's destination is place + 1. If either row is not in the model, it falls back to reloading.

ReloadEngines compares the freshly read rows against the current ones and does nothing when they match, so the manager keeps its selection. Any difference becomes a reset. ReloadAll wraps the icon reload in the reset, with signals blocked, so its dataChanged does not fire mid-reset.

Remove needs care. When the record cannot be read and the catalogue reports an error, the row stays. When it is already gone without error, the row is dropped anyway. The image is removed only when the stored icon was non-empty, because an engine whose icon field was emptied keeps its picture. An empty or unreadable store leaves the rows alone throughout.

Other code follows. frmEngines hands the model to its tree, listens to the selection model and to rowsInserted for its buttons, and drops its manual rebuild, List() and SetSearchReload. Search takes its key roles from the model and gets pictures by index. The old "select the only engine" step in ShowAdded disappears, so the search box probably needs to handle that itself, and that needs a look. Tests should pin down: row order after adds with explicit and next orders; a move emitting rowsMoved rather than a reset, with correct final order both up and down; identical reloads emitting nothing; a refused remove keeping its row; an update to an empty icon giving a null decoration and an empty image key; and the picture role matching the icon list.